When an edit such as a cut or a paste changes the number of samples, the waveform's count, frequency and scale are brought into line in separate steps. If the disk fills partway through, the document can end up with new samples but a stale count or frequency, or a paste's widened scale without the matching count. Opening a file has the same gap: the count, the file's frequency and the scale are not taken together. Each of these should succeed as a whole or change nothing, with the failure reported, so the document never disagrees with its own samples.

Today a cut or paste rewrites the samples first and only then reaches `show_replaced_samples`, which calls `keep_count_in_step`. That function sets the new count, keeping the rate so the frequency becomes rate / count, and keeps the scale within the model's bound at that frequency. A full disk there is reported, but by then the edit has already happened: the samples have the new count and the object does not. Paste is worse, because it calls `set_scale` for the widened scale as a separate step before the count moves. `show_read_samples` only takes the record's scale through `set_scale`. The reader coded the samples at a scale valid at the model's default frequency, and the file's own frequency may have narrower rails, so taking the scale without the frequency can leave them out of step.

The object already supports setting several inputs at once and keeping the bound a single time (`set_inputs`, with count, freq, samples_scale and samples). I plan to route everything through that. `keep_count_in_step` will take the extra inputs and return false when nothing changed, and `set_wv_len_keep_rate` will pass them on. `cfg_wv_inputs_t` moves into its own header, so this window header can use it in declarations without pulling in the object header. For edits I add `take_edited_samples`. It takes the count, the rate-keeping frequency and any scale at once. If that fails, it puts the samples back from the backup, so the cut or paste makes no change at all. That is better than reporting after the fact, which is the only option the current ordering leaves. `show_read_samples` becomes `bool show_read_samples(uint32 count, double frequency)` and sets count, frequency and scale together. It forgets the steps and marks the document unsaved only on success, and its caller reports the failure. `set_wave_data` goes through the same path with the new samples as an input, keeping the rate.

There is a subtlety in `show_replaced_samples`. It compares the scale before and after in order to decide whether the extracted points are stale. Once an edit has already taken its count, `doc->amp`/`offset` may already hold the widened or rescaled scale. The caller therefore passes `loaded_at`, the scale the codes were written at, and the samples are read anew only if the bound rescaled them since then.

Edge cases. In a cut, the copy buffer must commit only after the count is taken. Otherwise a failed take would leave the buffer changed while the document is restored. On that failure the extracted points have to be dropped, via `shown.forget`, because they no longer belong to the document. An empty document keeps the rate for the next edit. `set_wave_freq` leaves the count unchanged, so nothing is rewritten for it. `create_default_wave` should report a false return.

Tests should simulate a full disk during the count take after a cut and after a paste. The samples, count, frequency, scale and copy buffer should all be unchanged, and code 3 should be emitted. Opening a file whose frequency narrows the rails should leave the object's count, frequency and scale consistent with the record. A successful paste at a widened scale should show correct points without a stale read.